When a document is opened with its lines already in place and one of those lines is blanked, the totals do not reliably drop that line's amounts. Blanking should update the totals exactly as editing the line does, so the totals always match a full recalculation.

Today setLineaBlank replaces the current row with filaEnBlanco, marks the grid modified, notifies the row and calls only bPostModiLinea, so the totals take in the blank row. It never calls bPreModiLinea, so nothing takes the old row out first. Lines typed during the session apparently come out right in the existing test, but lines that arrive through setFilas and are counted by calcDocumento probably keep their old amounts in the totals after blanking. The fix is to treat blanking like an edit. I call bPreModiLinea with the current column, or the first column if there is none. If it refuses, I return and leave the row untouched, as an edit refusal would. I prefer this to recalculating the whole document on every blank because it keeps the totals incremental.

The test loads d's rows into a fresh document and recalculates. It first asserts the totals match RECALCULADO(d). Then it blanks B2 and expects tcantcl to be 2 with the totals equal to RECALCULADO(o). Finally it duplicates A1 and expects tcantcl to be 4, again matching a recalculation.